Source files include each other with paths relative to wherever they happen to sit, so the same header gets spelled differently across the tree ("setup/SessionDisk.h" in one place, a bare name in another). We want every app include to name one stable, root-anchored location, so files can move between folders without breaking their includers.

Right now the trash review file includes its own header and FreedesktopTrash.h by bare name. It reaches Authenticator, Background and Bundle through "platform/…" and SessionDisk through "setup/…". The scanner and viewer files reach SessionDisk through the same "setup/…" spelling, but spell other shared headers, such as Fmt.h, differently from each other. That only works because of per-folder include paths. The code is moving into app/trash, app/platform, app/session, app/widgets and so on, and SessionDisk now lives under app/session rather than setup. So I rewrite this file's includes to the full "app/…" form, matching what the scanner view and disk viewer use.

In this file I touch only the includes I know have moved. DiskScope.h, Paths.h, Problem.h, TrashProblem.h, platform/FileStatus.h and platform/HomeFolder.h stay as they are for now. Whether those still resolve, and whether the build sets the project root as an include directory, still needs a look. There is nothing here to unit-test. A clean build of every target is the check that matters, because it catches any stale path.